In the topic tables, Tab and Shift+Tab move to the next or previous cell everywhere except in a drop-down cell whose list is open. There the open list takes the keys, so the user gets stuck in the pop-up and has to close it first, with the mouse or another key, before moving on. Tab in an open drop-down list should keep the chosen value, close the list, and go to the next cell. Shift+Tab should do the same but go to the previous cell, matching the rest of the table.

TopicCellDelegate::eventFilter already looks at key presses in the editor to run the Enter jump, and otherwise hands the event to QStyledItemDelegate::eventFilter, which does the normal Tab handling for the editor widget. ListCellDelegate::createEditor makes a QComboBox, wires commit and close to its activation, and opens the popup on a zero-length timer. Once the popup is showing, key events go to the combo's list view and not to the combo, so the delegate never gets the Tab. That is why Tab stops working there.

My fix is to install the delegate as an event filter on combo->view() and to catch Tab and Backtab in the shared eventFilter, before the Enter-jump branch runs. The base delegate already keeps the filter and knows about commitData and closeEditor, so I put a protected helper there. The helper has to find the combo from the list object. The view sits inside the popup container, not directly under the combo, so I walk up the parent chain until qobject_cast finds a QComboBox. If the object is not an item view, or no combo is found above it, the helper returns false and normal handling goes on. That keeps plain editors unaffected. When a combo is found, I hide the popup, emit commitData, and then closeEditor with EditNextItem or EditPreviousItem, and I consume the event. The header needs a forward declaration of QKeyEvent.

A test should open a drop-down cell, press Tab while the list is open, and check that the current cell moves to the next column and that the value shown is kept. It should do the same with Shift+Tab for the previous column. It is probably worth folding this into the test that walks every column with Tab.